The kanji notes tests have grown into many small cases that overlap: separate tests for an empty text, an unended text, a zero count and an over-long capture, plus a randomized content test that mostly repeats the damaged-file checks. The suite is slow to read and its key promise is checked only loosely: it asserts that each kanji has a note, not that each has exactly one. I want the notes tests folded into fewer, clearer scenarios that still pin down damaged-file handling, text termination and truncation, in step with the same tidy-up in the other study test files.

Right now the fixture has a `NotesPath` helper that nothing uses, and the loading behaviour is spread over several tests. `AnEmptyTextReadFromTheFileGivesNoBuffer` and `ATextWithoutEndIsEndedInsideItsBuffer` each write a one-record file and check one note. `AFileEndingEarlyKeepsItsCompleteRecords` checks exact note counts per case. `AnyContentLoadsWithoutCrashing` truncates and perturbs a valid file sixty times with a hand-rolled LCG. The only thing that test asserts is that every data-set kanji appears somewhere in the notes and that text buffers have `kTextUnits` size and a trailing zero.

The two text-reading tests fit into one file with two records. The first record, for 0x3021, has an empty text padded with 'z' and must give no buffer. The second, for 0x3022, is 1024 units of 'a' with no terminator. It must load as a 1023-unit text, and showing it must fill the notes window only up to `NotesWindow::kMaxTextUnits`. Putting both in one file also checks that reading a padded empty field does not throw off where the next record starts. That is a small gain over the separate files.

For damaged files I'd rather state the invariant than enumerate counts. Each case says whether the "kept" record survives. Then for every case, each of 0x3021, 0x3022 and 0x3023 must appear exactly once, checked with `count_if` equal to 1 instead of `any_of`. Any note with text must end in zero. Any file longer than two bytes must raise exactly one message with the caption "Veltrane". A duplicate note for a kanji is the failure `any_of` could never catch. With that stronger check the random fuzzing adds little. I'd replace it with one explicit "garbage" case: a count of 2 followed by 3000 bytes of 0xFF. That is deterministic and keeps the noisy input covered. The "record missing", "text cut short" and "count cut in half" cases stay. "Code only" and "count without records" are close to the cut-short and missing-record cases, so I'm dropping them. The buffer-size assertion goes too. The trailing-zero check is the part that protects against reading past the text.

The zero-count test only showed that a file with no records still yields one empty note per kanji. The damaged-file cases now cover that through the exactly-once check on every kanji. The loader's handling of a clean zero count probably also appears in other tests that write an empty notes file. I'll still look at the profile file tests before relying on that.

`ATextLongerThanTheWindowHoldsIsCut` called `CreateDefaultProfile` just to reach a state where 0x3023 has a note. `CapturingAndShowingFollowTheCards` already has that state. So I'll add the truncation step at its end: show 0x3023, put 2000 units in the window, capture, and expect the stored text to be `kMaxTextUnits` long. The existing `system.messages.empty()` assertion stays last, so it now also covers that a cut capture raises no message. The cleared-note test stays unchanged apart from losing its neighbour.

This is a test-only edit, so the loader and capture code stay untouched. The same consolidation runs through the profile, selection and study list tests, and I want the notes file to match their style. After the rewrite the suite still pins these points: empty texts give no buffer, unended texts are ended inside the buffer, complete records survive damage, every kanji gets exactly one note, damage is reported once under "Veltrane", and over-long captures are cut to the window limit.